When an optional array attribute such as a float list or the `linearization_table` is given with the wrong type, the error message describes the expected type with an ad-hoc phrase ("a float list", "an int array"). These phrases do not match the wording used for type errors elsewhere, so users get inconsistent diagnostics. Errors for these attributes should name the expected type in the same consistent form as other attribute errors.

Right now `optional_floats` and `optional_table` return quietly when the attribute is absent or is an empty array of the correct type. Otherwise they require `ATTR_FLOAT32_ARRAY` or `ATTR_INT32_ARRAY` with a non-null pointer. On failure they call `attrs.wrong_type` and pass a hand-written English string. That makes these two sites the odd ones out. The expected type is already known as an enum constant, and letting `wrong_type` render it from that enum keeps the wording in one place. The choice is to pass the constant rather than tweak the strings. I need to check that `AttrList::wrong_type` has an overload taking the type enum, and add one if it does not. I also need to find other callers that still pass prose.

The edge cases stay as they are. An empty array of the right type is still accepted. A right-typed array with a null pointer and nonzero count still produces a wrong-type error, which may read oddly but is unchanged behaviour. A test should give each attribute a mismatched type, for instance an int array for a float attribute, and check that the message names the expected type the same way other attribute errors do. It should also confirm that empty arrays still pass.